The scan command of dorvane-cli, which produces the JSON scan report and runs the address scan, declares everything in the global namespace. It relies on link-layer and app-layer names being reachable there without qualification. The project is moving its code into nested namespaces under dorvane, with link, app, calib, widgets and cli as separate layers. This file needs to follow that move so it still compiles once the link and app types live in their own namespaces, and so its own entry points belong to the CLI layer. Its behaviour and output must not change.

Right now ScanJson and RunScan sit at global scope, below an anonymous namespace that holds kPollInterval and OptionalText. They use ScanResult, FoundGauge, DeviceIdentity, LongAddressText, AddressScan with its Hooks and address limits, PortAdvice and AdviseOnPortError with no qualifier. Those names belong to the link layer. InstalledEventLog and LinkMessageText belong to the app layer. All of this compiles only while those declarations are also global. Once the link and app headers put them inside dorvane::link and dorvane::app, every one of these references breaks.

The sibling CLI sources are moving the same way. The session code wraps itself in dorvane::cli and writes link::HartLink, link::LinkStatus and app::LinkMessageText. The backup code does the same with app::GaugeRecord and app::ReadRecordFile. So I wrap this whole file in namespace dorvane::cli, leaving the anonymous namespace nested inside it. I close it at the end of the file after RunScan. Inside that namespace the short forms link:: and app:: resolve to dorvane::link and dorvane::app, which keeps the qualifiers brief.

I could add using-directives for dorvane::link and dorvane::app at the top of the file. That would mean far fewer edits, but it would hide which layer each name comes from, and the sibling files qualify explicitly. Qualifying keeps this file consistent with them and avoids ambiguity if two layers ever share a name. The cost is that the line choosing between kWideLastAddress and kNarrowLastAddress grows past the column limit and has to wrap. CliExit is used without a qualifier and is probably declared in the cli namespace alongside the other CLI code, though that still needs a check.

Other code has to move with this file. The header that declares ScanJson and RunScan has to declare them inside dorvane::cli, or the definitions here will not match. The caller in the CLI's main dispatch has to call cli::RunScan or the fully qualified name. The link and app headers must really use the namespaces link and app directly under dorvane. The lambdas given to hooks.log and hooks.found capture nothing and only call free functions, so wrapping the file in a namespace does not change them. The stderr messages and the JSON keys do not change.

No behaviour changes, so the existing tests are the right check. The scan JSON should keep the same fields for each gauge: the address, the long address text, the manufacturer and device identity. A port error should still print the message and any advice, and still return the PortError exit code. A cancelled scan and a successful scan should keep their exit codes. Beyond that, a full build of the CLI target, with the header and the callers updated, is what confirms that every name resolves.